The benchmark dialog's speed test makes whichever cipher runs first look slow, because the first encryption run in a process or for a cipher pays one-time setup costs. Figures should compare ciphers fairly and be stable, and a refused run should still give no figure.

Today TBenchmarkDlg::RunTest builds a MemoryStream of kTestBytes, runs EncryptStream and DecryptStream once under a QElapsedTimer, and turns the bytes through both ciphers into a rate with app::rateOf. One timed pass means the first run's setup time, probably ciphers and threads getting ready, lands in the figure of whichever algorithm goes first. A single sample is also noisy. I'll move the measurement next to rateOf as speedTestRate, taking the library, algorithm, byte count and password. That way a test can drive it with a fake library instead of through the dialog.

It does one untimed warm-up pass, then three timed passes, and keeps the fastest. Each pass resets both streams' size and position. Any refusal from EncryptStream or DecryptStream returns 0. RunTest then just calls it. Tests should use a fake whose first EncryptStream sleeps, and check that two algorithms get figures within a factor of four of each other, with encrypt and decrypt calls paired and at least four passes. They should also check that a refusal on either side gives 0.